hecat no longer serves its tables: commands read them and keep them for themselves. Yet the checkout code and its header still speak of the checkout hecat "serves", and `served_folder` still carries that name. That misleads anyone reading the code. Name and describe it for what it does: it finds the checkout whose tables hecat reads.

The function returns "." where the current folder is a checkout's top, which `is_checkout_top` decides by looking for src/catalogue/tables.inc. Otherwise it returns `checkout_folder()`. It serves nothing. The commands are moving away from a shared `serve`/`served()` state. `read_tables` now fills a `Catalogue` that the caller passes in. So "served" is left over from a model that no longer exists. The header comment over the declaration already says "The checkout whose tables hecat reads". I am bringing the function's name and the file's opening comments into line with that wording, and `tables_folder` fits it.

This is a rename only. The body stays the same, so behaviour does not change. Every caller has to follow, including `list`, `show` and `write_output`. Other callers probably exist, and a project-wide search for `served_folder` should find them. No new test is needed beyond the build succeeding and the existing command tests still passing.